The XML text tests, and several other sources they sit beside, do not match the project's clang-format style. Namespace and class braces sit on the same line, access specifiers are not indented the way the formatter wants, some lines run past the column limit, and adjacent string literals share a line. Running the formatter therefore rewrites these files, which makes any format check fail and fills unrelated changes with whitespace noise. The files should be brought into the formatter's output exactly, with no change to what any test checks or how any code behaves.

In this test file, the `Utf8ToUtf16` cases, the `Utf16ToUtf8` expectation, the wide-save byte check in `SavesWriteTheWholeTextAndCountBytes` and the `saveWideText` call in `SavedWideSettingsParseBack` are written either as long single lines or as adjacent string literals kept on one line. The formatter handles both differently. It wraps the long calls after the first argument and aligns the rest under the opening parenthesis. It also breaks adjacent literal pieces onto separate lines. The other files need the same treatment, plus namespace and class braces moved to their own lines, `protected:` indented, and some aligned tables re-padded.

The one place I have to be careful is the split literals. A case like "\xEF\xBB\xBF" "A" is split on purpose: a hex escape keeps consuming hex digits, so writing "\xBFA" would turn the escape into a different value. The same holds for "\xFE" "a" and the BOM followed by "b". The formatter only moves the pieces onto separate lines, and the compiler still joins them after escape processing, so the bytes stay the same. I must not hand-merge any of them while tidying up. The u"\uFEFF" "b" pair would survive a merge because \u takes a fixed four digits, but I leave it split so it matches the other cases. The explicit length 6 in the std::string constructor also stays, because the expected value contains embedded NULs.

Because nothing semantic changes, I add no new tests. The existing XML text, file I/O and text conversion tests should still pass unchanged. That is the real check that no literal's bytes or expected value shifted. A second pass of the formatter over these files should then leave them untouched. I should probably also look at whether other sources in the project still differ from the formatter's output, so the format check passes as a whole.